The tool can import finished inputs and report on piped output, but it cannot follow a source that keeps growing. Users want a watch mode, selected from the command line, that records a live source into the ledger as it arrives. It should exit with status 0 on success and otherwise print an error and fail, the same way the other commands do.

At present `main` parses the command line and handles `--help` and `import` early. Everything else goes either to the piped-output path, which records into a scratch ledger and then reports, or to the reader's own run, which is recorded as it comes. There is a file-local template, `record_run`, that wraps a `Recording` in a `ReaderStream`, runs a feed callback, calls `finish`, and closes the run with `end_run`. It maps a sink failure to `StreamError::Kind::sink`. A watch mode needs that same per-run recording. So instead of duplicating the logic, I'll move `record_run` into its own header that both this file and the new watch code can include. The callers here, probably `import_runs` and the piped path, still need a look to confirm they compile against the shared version without change.

The watch mode itself goes into a separate header rather than `main`, and `main` dispatches to it right after the import check. I'll have `watch` return an expected whose error is a message string, turned into the exit code through `fail`, because `fail` is already given a string for parse errors. The command-line parser also has to gain the `watch` field. Tests should cover three things. A watch run exits 0 and leaves its runs recorded. A failure, such as an unopenable ledger, produces a nonzero exit and a message. Moving `record_run` must not change what import records.